The render tool keeps its own helpers for reading user input leniently (trimming blanks, ASCII caseless comparison, whole-text number parsing) and for naming VST3 result codes. Other host tools cannot reuse them without depending on the render tool. These helpers should live in the shared host text utilities so every tool reads input and reports plug-in results the same way. The render tool's behaviour should stay unchanged.

Today the render sources pull `trimmed`, `equalIgnoringCase`, `endsWithIgnoringCase` and `parseNumber` from a render-only ASCII text header, and `resultText` from a render-only result-text header. The host text module already converts the plug-in's fixed-size texts, so it is the natural shared home. I'll declare these helpers in the host text header and define the non-template ones next to `copyToString128` in the `morvik::host` namespace. `parseNumber` stays a template in the header, built on `std::from_chars`. It rejects empty text and partial parses, and for floating types it also rejects non-finite values. That explains the new includes: charconv, cmath, optional, type_traits.

Edge cases to keep. `trimmed` strips only spaces and tabs, and all-blank input yields an empty view. `endsWithIgnoringCase` must check the length before taking the substring. `resultText` names the known codes and falls back to "result N". The callers in the render tool (parameter catalog, settings parsing, option parsing, plugin instance, render loop) switch to `host::` qualification. The render-only headers can probably go once nothing includes them, but that needs a check. Tests should cover blank and mixed-case input, "12abc", "", "0x20", "inf", and an unnamed result code.